Reading a streamed HTTP response costs more than it should: every SSE event is parsed into a full json tree just to pick out a few members, such as a text delta, a finish reason or usage counts. I want a faster path for the ordinary events that services actually send. Any event the fast path cannot handle exactly should still be read the old way. The stream that results (text, chunk calls, tool calls, stop reason, token counts, errors) must be identical either way. To check that, tests and the fuzzer need a way to force the old whole-tree reading.

Today each SSE event payload goes through json parsing into a tree. The schema's paths are then looked up in that tree: the delta path, the parts path, the usage path, the stop reason path, and the block and delta paths of the named-event table. For a stream of many small deltas, that means building and freeing a tree per line when only one or two strings are wanted. The events table also re-reads its string keys from the action objects on every event instead of resolving them once. That is why the events side compiles each entry into an action with a parsed Path up front.

I could write a fast parser that accepts everything json::parse accepts. But then it would have to copy json::parse's behaviour on every corner: duplicate keys, exponents, escaped names, a leading BOM, lone surrogates, \u0000, huge integers, trailing text. I would rather have a flat reader that takes the plain forms real services emit, escapes included, and refuses anything else. A refusal falls back to the tree. It is correct by construction as long as what it accepts it reads the same way. Agreement then becomes the thing to test. So the parser gets a reading mode: the default tries flat first, and a tree-only mode is there for comparison.

Some edge cases have to match. With repeated names the last value must win at every level, as with the tree. Tool calls sent as an object instead of an array must come out with members in name order and a repeated member counted once. A member of the wrong type must skip the rest of its line the same way in both readings. An id that is not a string must add no call. Counts are probably where the readings drift most easily: values beyond 32 bits, negative, decimal, with an exponent, beyond 64 bits, or not numbers at all. Gemini call arguments must come out as the same compact text whatever their form. For Claude, the event name may come from the event line or from "type". Gemini ids are generated per read, so only name and arguments can be compared there.

Besides the constructor gaining the reading argument, members_read must keep the block reason path as well. Otherwise a refused prompt would be read differently once members are filtered. The fuzzer should run a third, whole-body read in tree-only mode and abort when it differs from the flat-first whole read, skipping id comparison when the schema picks gemini, which is (data[0] & 3) == 3.

In this test file, the parse helper takes the reading as a trailing default argument so existing calls stay as they are. One test feeds a set of odd bodies through both readings for openai, gemini, claude and openai_responses and compares error, done, chunks, chunk call count, content, stop reason, the three counts and each tool call. It also checks expected content and stop reason where they are known. Most bodies end with an ordinary delta, so a reading that lost its place on an odd line shows up. The bodies json::parse refuses, or that the flat reader leaves to it, are there too: trailing text, bad escapes, invalid UTF-8, nesting a hundred deep, top-level arrays and strings, leading zeros.

A second test pins the flat reader directly. It must accept a real Claude delta, a real OpenAI chunk with a raw UTF-8 character, and spaced-out literals. It must refuse an exponent, an escaped name, a BOM, a top-level array, \u0000, a 19-digit integer, two documents and a lone surrogate. Through the view, find and count_at must see only the last "a", index into arrays, return null past the end, unescape strings, and throw out_of_range for an index path too large to hold.